When the return-to URL names our own host in capitals or mixed case, it passes the host check but slips past the refusals for the ACS URL and the /sso/saml routes. The browser is then sent back into SSO. Those refusals should ignore case the same way the host check does.

In get_return_to_url, once the host check passes, two comparisons decide whether to send the user to "/" instead. The first is an exact equality between redirect_to and get_self_url(request). The second is a startswith test against get_self_url_host(request) plus "/sso/saml". Both are case-sensitive. The host check before them probably ignores case, which is how a URL like one with an upper-case host gets that far. A URL written that way then fails both string comparisons and is returned as a destination that leads back into the SSO flow.

I'll lower-case redirect_to once and compare it against lower-cased versions of acs_url and sso_url. Folding only the host, by parsing the URL, would be more work than the comparisons need. Folding the whole string also catches a differently cased path such as "/SSO/saml". Whether the router would serve that path at all still needs checking, but refusing it costs nothing. The value returned must stay the original redirect_to, not the folded one, so valid destinations keep their case. Tests should cover three cases: an upper-case host equal to the ACS URL gives "/", an upper-case prefix of the SSO route gives "/", and an ordinary mixed-case URL comes back unchanged.